The nonparametric (Passing–Bablok) regression dialog still needs to be built. It shares with the weighted least-squares dialog the same data-selection block: the "Select:" frame with the Single and Duplicate (x, y) options, and the "Select data columns:" frame with the ID, x, y, y1 and y2 boxes at the same places, with the same defaults and fonts. Today the weighted least-squares dialog writes that block out inline, so the new dialog would have to copy it. Both dialogs should build these controls from one place, so that they look and behave the same and stay that way.

Right now the WeightedLeastSquaresDialog constructor builds the data controls itself. It adds Frame1 with Option1 (selected) and Option2, and it connects their toggled signals so Option1_Click or Option2_Click runs only when the button turns on. That also covers the case where code sets the value. Then it adds Frame2 with Label8 and Label12–Label15 and the boxes Text9 to Text13, with defaults "1" to "5". Finally it walks every child of frame2, and each QLineEdit gets a non-bold 8.25 font. The locals option1, option2 and text9–text13 then go into the tab order list.

The Passing–Bablok dialog needs exactly this block at the same coordinates. The existing ShowDataKind helper in the shared regression parts already assumes these control names for showing and hiding y1/y2. So the natural home is a builder next to it that returns the created widgets. I'll add a DataColumnControls struct holding the two radio buttons and five line edits, and AddDataColumnControls(form, area, onSingle, onDuplicate). The connections use QObject::connect with the form as context, so they are cleaned up with the form as before. I pass callbacks instead of having the helper call ShowDataKind directly. That keeps each dialog's Option1_Click/Option2_Click as the single entry point, which matches the existing form-event style. A helper that built the widgets and left each dialog to look them up by name afterwards was possible, but returning pointers is simpler for the tab order.

One small behavioural detail: the old code gave the plain font to any QLineEdit found among frame2's descendants. The helper will apply it to the five known boxes explicitly. Since frame2 holds only those boxes as line edits, the result should be the same, and it no longer depends on frame2's child list. The lambdas capture the std::function by value, so the caller's temporaries can safely go out of scope.

In this file, the constructor replaces the inline block with one call. The tab order keeps the same sequence: text3, ok, cancel, text7, text8, then the two options and five boxes in the same order, then text1, text2, check1, checkConf, checkRes. The shared source file needs the extra Qt includes (QGroupBox, QLabel, QLineEdit, QRadioButton), and the header needs forward declarations for QLineEdit and QRadioButton. The header comment should state the names, captions and defaults, because other code such as ShowDataKind and the Options readers probably finds controls by object name. The new PassingBablokDialog then uses the same helper. Any other regression dialogs with the same block are probably worth a look too.

Tests should pin down three things for both dialogs. First, the objects named Option1, Option2 and Text9–Text13 exist inside Frame1 and Frame2 with the expected texts and defaults, and Option1 starts checked. Second, toggling Option2 on runs the duplicate handler and shows y1/y2, and setting Option1 back runs the single handler; turning a button off triggers nothing. Third, the tab order of the weighted least-squares dialog is unchanged, and the line edits are non-bold at 8.25 points.